The GUI stall benchmarks report figures that include the new window's first paint and startup work. They also include whatever earlier scenarios left in the engine's shared stores. Each scenario's stall numbers should reflect only that scenario. Right now they are polluted by window startup and leftover data, so comparisons between runs are unreliable.

In this benchmark, BM_OldStreamLiveWaveAndText switches the tab widget to tab_Calibration and then starts the GuiStallProbe right away, before the calibration_motor task. Nothing lets the window paint the new tab first. Nothing clears what the engine's stores already hold. The uart_store and can_store live on TaskManager, so they probably outlive each window. Earlier iterations or scenarios could leave buffered data there for the new window to chew through while the probe measures. The other stall benchmarks have the same pattern.

I'm putting one shared settle step in the bench window-home header, not patching each benchmark on its own. It drains both stores, both raw and display, for UART and CAN, then runs the event loop for 300 ms. Here I call it after the tab switch and before probe.start(). The fixed wait is crude, but it is simple and bounded. A test should check that the stores are empty and the first paint is done before the probe starts.